When the lobby runs a live match forward, the match stores a full saved state after every kick, every goal and, at most every 1/16 s, after contacts. It does this even for stretches the lobby already knows are settled, because no kick can be stamped before the current clock. Those states are thrown away moments later, and each one is a fresh allocation of several vectors. The match should keep only the states a late kick could actually rewind to. It should reuse the memory of states it discards, and replays must still come out exactly the same.

Today `Match::remember` builds a new `Snapshot` through `snapshot()` and pushes it whenever a kick or goal forces it, or when 1/16 s has passed since the last one. When the list grows past `maxSnapshots`, it thins the older half. The lobby's `advanceSim` then calls `commitUpTo` with the settled time, capped at the sim time, which erases every state before the last one at or before that time. So when the sim catches up over a long stretch, most of the states it builds are doomed as soon as they are made. Each one copies the contact arrays, effects and mines into fresh vectors, and the ones that get discarded are just freed.

The lobby already knows the bound: kicks are stamped at the clock or later. I'll let it tell the match through a new `keepStatesFrom(t)`, which only ever raises `keepFrom_`. Before that time, `remember` does not copy anything. It only notes that a state is owed. What a rewind to some time at or after `keepFrom_` needs is the last state before it. So in `advanceTo`, just before `p.moveTo(next)` carries the world to or past `keepFrom_`, I pay the owed state. I do the same before the final `moveTo(t)` when `moveOn` is set. At the end of `advanceTo` I pay it unconditionally: if the run stops short of `keepFrom_`, where it stopped is the latest state before it. The deferred copy captures the world as it is at that moment, not as it was at the event that made it owed. That is fine, because it is still a valid state from before the bound. After the bound, `remember` behaves as before: it sets the flag and stores the state at once through `rememberOwed`.

I could simply skip `remember` before the bound. But then a run that stops early, or a kick landing just after `keepFrom_`, could find no state at or before its stamp, and `rewindTo` would return false. The single owed copy guards against that at the cost of one snapshot.

For the allocations, I split `snapshot()` into `snapshotInto(Snapshot&)` so I can fill a reused object. A `spare_` pool takes states dropped by thinning, by `commitUpTo` and by `rewindTo`. I cap it at 16, since states are let go a few at a time. Reuse has a trap. When there are no collisions, the old code left `t`, `J` and `type` empty simply because the object was new. A recycled object would keep stale contacts, so that branch now has to clear them explicitly. `rewindTo` has to clear `stateOwed_` after restoring, because the restored state is already on the list and an owed flag left from before the rewind would store a duplicate or out-of-place entry. `start()` resets both `keepFrom_` (to minus infinity, so non-lobby users keep the old behaviour) and `stateOwed_`.

Outside this file, the lobby calls `keepStatesFrom(settled)` before advancing, and it switches from taking events to dropping them, since it discards them anyway. Any other caller of `snapshot()` probably still works as before, but it's worth a look.

A test should run the same match twice, with and without a bound that trails the clock, with late kicks landing just after the bound. It should check that the final world and the goals match and that `rewindTo` never fails. It should check that the snapshot count stays small across a long catch-up. It should also restore a recycled state that was taken with no contacts and confirm that no old contact data comes back.